A worker thread's long read on a local shop file, such as the ledger check or building a page index, cannot be stopped until it produces a row. A statement that runs long before its first row keeps the thread busy. It should stop promptly when asked, even before any row arrives.

Today ScanRows opens its own SQLite connection and steps the statement. The only way out is the `row` callback returning false. The page index already tries this by returning `!index->stop.load()`, but that check only runs once a row exists. Something like an aggregate over a huge recursive CTE does all its work before yielding anything. LedgerCheck has no way to be stopped at all, so presumably the window that owns `ledgerCheck_` has to wait for it. I'll let callers pass an optional pointer to an atomic flag and register `sqlite3_progress_handler` on the scan's own connection. The handler is checked every 1000 VM instructions and interrupts when the flag is set. That makes the step fail, and the existing error path turns the failure into a MovrntError. I'm not using `sqlite3_interrupt` from the stopping thread, because that would need the raw handle shared across threads.

The server branch returns before any handler is set, so this only covers files. LedgerCheck passes the flag through to each scan. PagedQuery passes `&index->stop` and already swallows the resulting error. The owner's new `stopLedgerCheck_` still has to be set and checked where the thread is torn down, and that wiring needs a look. The test should set the flag in advance, run a long count over a recursive CTE, and expect MovrntError. It should be skipped when running against the test server.